When the draw file in a data folder is damaged, the main window should not trust it. Today a damaged draw can probably still be used to check the peñas at start-up. Any prize counted from it is written into the bets file and stays there after the bad draws are gone. The wanted behaviour is this. The damaged file is set aside and the user gets one read-error warning. The start-up then goes on exactly as it would with an empty draw file: no rows, "TOTAL: 0 sorteos.", and the bets untouched. If the file cannot be set aside, it stays as it is. The user gets one permission warning as well, the draws are neither listed nor checked, and the start-up still finishes.

My new test loads a folder through ui::Principal::cargar. Prize checking writes its results back into apuestas.dat, so the order of operations matters. If the peñas are checked against numeros.dat before the draws are validated, a corrupt draw can leave counted prizes in the bets file, and they stay there after the draw file is dealt with. Throwing the file away afterwards does not undo that. Validation has to come first, and checking has to use whatever the draw list becomes after the damage is handled. The command-line comprobar order gets the same fix: it asks the session for the list of draws, gives up if the list is damaged and could not be set aside, and reloads if it was set aside.

For the window I want the simplest thing to assert. A damaged file that is moved away should give exactly the same window as an empty draw file. So the test runs the start-up twice, once with a damaged file and once with an empty QByteArray, in separate prueba::Entorno folders. It collects what matters into a small struct. That covers the count of "Error de lectura" and "Error de permiso" messages, the bytes of numeros.err, numeros.dat and apuestas.dat, the Label7 text, and the row count of the ListView2 model. Comparing the row counts of the two runs is sturdier than hard-coding a number for the empty case.

The damaged draw needs to be tempting. I build a Sorteo whose first number is 0, which is probably what makes it invalid. Its other numbers are 12, 25, 40 and 54, with 7 as the key. The one bet in the peña is 3, 12, 25, 40, 54 with key 7. If that draw were accepted, the bet would have four hits plus the key, and the peña would change. So asserting that apuestas.dat still equals p.codificar() shows that no prize was counted from the bad draw. The other checks are these: numeros.err holds the original bytes, numeros.dat is empty, the read warning appears once, and the empty run gives no read warning.

The edge case is a damaged file that cannot be set aside. I force it by making numeros.err a folder with something inside, so the move has to fail. In that case the file must stay exactly as it was and the bets must not change. The read warning should appear once, not once per attempt, and the permission warning should appear once too. The total must still read zero draws. Just as important, cargar must return. That the test reaches its assertions at all is what shows the start-up did not hang or loop on the bad file.

Alongside this, other places probably need the same care. The CLI peña deletion now reports a permission failure through errorpermiso when the result says so. The loading code in the window needs a look to confirm it consults the damaged and set-aside state before calling the checking code. The test includes store/almacen.h for the Pena and Sorteo encoding it relies on.